The IniFile cache test suite doesn't build for Windows. The test that checks a changed file is read again calls POSIX-only stat fields and utimensat. I want the test to build and still check a rewritten file is re-read on Windows, while keeping the POSIX check intact.

AChangedFileIsReadAgain reads a key and records the file's stat. It then rewrites the file in place with the same size and puts back the access and modification times with utimensat and st_atim/st_mtim. Finally it expects the new value. That pins down that the cache notices a change even when size and mtime look unchanged. On Windows none of utimensat, AT_FDCWD or the st_atim/st_mtim fields exist, so the file doesn't compile. Other tests in this round are handled the same way, either skipped or guarded with _WIN32.

I won't skip the test on Windows. I'll guard only the stat and utimensat parts with #ifndef _WIN32. The fopen/fputs rewrite and the final expectation stay shared, so Windows still checks that the new value is read back. I think IniFile doesn't cache reads on Windows, so without putting the times back the check is still meaningful there, but that needs a look. I'll update the comment to say that restoring the mtime applies on POSIX, where reads are cached. The other includes in this file, such as fcntl for AT_FDCWD, also need checking for Windows.